The pipeline and stage test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tree produces unrelated churn, and a format check flags these files. The goal is for the tests to read as the formatter would write them, with no change to what any test asserts. Small leftovers, such as an unused counter in the rerender test, should go too, so that formatting and warnings stay quiet.

The front-of-pipeline tests in this file are correct in behaviour, but several statements are laid out in ways the formatter would not choose. The transcript-existence check is split across two lines even though it fits on one. A table entry in FailuresOfTheEarlyStagesPassUpUnchanged puts the error prefix "transcription failed:\n" on the same line as the starts list. Its sibling entries give each field its own line. The `rfind(c.error, 0)` assertion and the 403 `service.queue` call run past the column limit. The expected-starts `EXPECT_EQ` in OnlineRunSendsTheDeckAndStoresTheServicesTiming is wrapped so that its nested `with(...)` initializer overflows.

The cause is plain drift. These lines differ from how the formatter lays them out, so a tree-wide format pass would rewrite them. I want the file to end up exactly where the formatter would leave it. Then later real changes produce clean diffs, and a format check passes.

I could hand-tune each wrap to what reads best, but the cheaper and more durable choice is to apply the formatter's output as it is, even where it looks slightly awkward. One example is the lone `EXPECT_EQ(` followed by its arguments on new lines. Another is the continuation `<< c.what << ...` indented under the assertion. Matching the tool exactly means the next run is a no-op. None of the literals, expectations or case tables change. Each case keeps its name, its arrange lambda, its error prefix and its starts list. Only whitespace and line breaks move, so test semantics stay as they are.

The same sweep reaches the other test files. The full-run test has `std::pair` comparisons that reflow. The setting header's `colours` array initializer is rewrapped. In the rerender test, `index` is incremented but never read, so I drop it and its `++index` instead of leaving a warning behind. The stage-test helper header still carries its own palette, mapping and slide-writing code. That moves to the shared render project fixture, and the header's `write_project` becomes a thin wrapper that asserts on `write_test_project`'s status. Its top comment is updated to describe what the header now holds. Any other users of the removed `test_palette` and `test_mapping` in that header probably need a look, so they pick the versions from the shared fixture.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and every existing case passes unchanged, especially the string-literal expectations, whose text must not shift when lines rewrap. Running the formatter over these files again afterwards should produce no edits.